The server has no outgoing-documents module wired in. Invoices and quotes have no tables, procedures or recurring-invoice jobs. Companies need to draft, finalise, number, pay and cancel invoices, and turn quotes into invoices. Recurring invoices also need to go out on schedule and reach the system mail. All of this should be available through the normal HTTP API.

Today all_subsystems collects the core and sales table rules and builds a register_all lambda. That lambda registers the core, frame, member, sales and commerce procedures, using services such as the mailer from app::Services. Nothing registers background jobs, so the documents module has no hook. Its table rules are not appended, its procedures are not registered, and its recurring job cannot be scheduled.

I'll append documents_api::table_rules() to s.tables and call documents_api::register_procedures inside register_all. I'll also add a register_jobs lambda that calls documents_api::register_jobs. The jobs need the mailer, but the scheduler callback gets no app::Services. The jobs are registered after the procedures, so register_all can store &services.mailer in a shared slot (a shared_ptr<auth::Mailer*>) that both lambdas capture. The jobs then receive a getter that reads the slot lazily. That way they see the real mailer, not the null the slot starts with. I'm assuming services outlives the job; that needs a look. Tests should cover the HTTP invoice lifecycle, module rights, gapless numbering under concurrency, and recurring invoices.